The scene test that adds physics geometry from a loaded object file only checks that preparation was requested for each new geometry node. It reads this from a test-only record, and never looks at a real ODE geometry. Geometry nodes now build their shapes for real, so the test should say what the physics library ends up holding. The box must take its sizes from the scale channels and sit in the named collision space. The plain sphere must get its radius from its scale. Otherwise a wrong shape, size or space would pass unnoticed.

Right now the test clears `sceneseams::geomPreparations()` and calls `addOdeGeomFromFile` for "robot.lwo" as a box with surface 3 and space index 1. It then expects two recorded preparations and takes the second as the node at `sc.obj[4]`. Later it checks that the plain "ball" node is the last one recorded. Every check stops at the node's own fields and the mere fact that preparation happened. Nothing checks that ODE got a box of the right lengths, or a sphere of the right radius. Nothing checks which space the geometry joined. Now that `NodeObjectOdeGeom::prepare` builds the geometry once and adds it to its space, that recording seam no longer shows the outcome that matters. It probably has no reason to stay.

I want assertions against the real objects. Both geometry nodes, at indices 3 and 4, should have type `NODE_ODE_GEOM` and report that they were prepared. For the box node I read its `dGeomID` and call `dGeomBoxGetLengths`; the z side must be 4, matching the scale channel the test already checks. `dGeomGetSpace` must return the space that the scene's `findSpace(0)` holds. For the plain node, `dGeomSphereGetRadius` must give 5, matching its x scale. A wrong dimension, or a geometry left out of its space, would then fail here.

There is one setup catch. Space index 1 was never created in this test, so a real build has no space to join, and the membership check would be empty. I add space 0 through `addSpace(0, "zero", -1)`, with no parent, and ask for space index 0. `getSpaceIndex()` then expects 0 instead of 1. I keep the checks for geometry type, surface index, scale and mesh. The box's mesh is still `layers[1]`, and the ball still has none.

The nodes now own ODE geometries, so teardown matters. The scene has to release the geometries and joints before it destroys its spaces and world. The top-level spaces must be found before any of them is destroyed. Otherwise the test could crash at the end instead of failing cleanly. The test should pin down real sizes, real space membership and the prepared state, not just that preparation was requested.